The connect button's click handler in the main widget is one long function that opens or closes the serial port depending on its current state. The bar's state (button text, button style, and whether the port list, baud list and station box are enabled) is written out separately in the open branch, the close branch and the constructor. The open branch also sets the station for the frames, the rules page and the report poll one piece at a time. Untangle this so each state is set in one place and the station is applied in one step, with no visible change in behaviour.

Today `on_pb_OpenConnect_clicked` checks `serial->isOpen()` and runs one of two inline branches. The open branch reads the port name and baud and calls `openPort`. On failure it logs an ERROR, shows a message box and returns. On success it clears the Modbus read-on-wire state and logs the port, baud and station. It then sets the button to "断开连接", calls `styleConnectBtn(true)` and disables the three port inputs. After that it stores `stationId`, calls `applyDeviceMode`, and pushes the station to `cfgTab` and `paraTab`. Finally it queues the report poll and schedules `requestDipStatus` after 250 ms. The close branch logs, closes the port, clears the Modbus state and undoes the bar by hand. It then stops the CAN period timer, resets the period controls, calls `applyDeviceMode` and tells `paraTab` it is disconnected.

The problem is structure, not a bug. The bar's look is built three times: open, close, and the constructor's `setText` plus `styleConnectBtn(false)`. These can drift apart. Station handling is also scattered: the station id, the rules page's station and the report poll are each set inline here. The project probably already has a single routine that applies a station to those three, named `useStation`, though I need to confirm it exists and what it covers.

I plan to keep the click handler as a two-way dispatch on `isOpen()` and move each branch into its own member function. The bar becomes one function that takes an open flag and sets the text, style and enabled state together. The constructor calls it with false. That call also explicitly enables the inputs, which should already be their default. I keep the close path's log message by reading the port name from `cb_ComList` directly, because it no longer shares a local with the open path.

In the open path I hand the station to `useStation` instead of setting `stationId`, `cfgTab->setStationId` and `queueReportPoll` separately. One ordering change needs checking. The station used to be stored before `applyDeviceMode`; now it is stored after `applyDeviceMode` and after the `paraTab` calls. If `applyDeviceMode` or anything in `paraTab` reads `stationId`, it would see the old value on the first connect. I need to look at both before relying on the new order. I also need to confirm that `useStation` queues the poll exactly once. Otherwise the poll could be queued twice or not at all. `requestDipStatus` stays scheduled after the station is in place.

A single bar function is better than keeping three careful copies, because open and close are exact opposites. A boolean keeps them in sync. Putting the failure path's early return inside the open function keeps the bar untouched when `openPort` fails, as it is today. The declarations go in the header beside the constructor-step helpers, which are being split out in the same way.

A test should pin down the following. A failed open leaves the button reading "打开连接" with the inputs enabled and no station change. A successful open switches the button to "断开连接", disables the port list, baud list and station box, sets `stationId` and the rules page station to the spin box value, and queues one report poll. A close restores the bar, stops `canPeriodTimer` and marks `paraTab` disconnected. Right after construction the bar should look closed.